Several extension modules each carry a private copy of the same small helpers. One turns a new reference into an object or raises the pending Python error. Another recognises that a class still holds the module's own method, so that method can be run directly. The copies have drifted apart: some hold strong references, some weak; some look in the class dict, others in the MRO. The record-keeper module should use one shared behaviour, and it should declare the package modules it depends on in one place at initialisation. Behaviour for callers and subclasses must not change.

In the record-keeper module, `steal_or_throw` wraps a new reference or throws `py::error_already_set`. It is used for `PyObject_GetIter`, `PyMapping_Items`, `PySequence_Tuple`, `PyObject_Call` and the page/size arithmetic. `Companion` holds a `name` and an owned `own` pointer. At the end of module init, `own` is filled by `_PyType_Lookup` on `RecordKeeper` and incref'd. `inherited_by` checks that `cls` is a type and that its MRO lookup of the interned name still returns that exact object. Keeping a strong reference matters, as the comment says. If an application replaces an operation on the class, `RecordKeeper.__dict__` drops its entry, and a later object must not reuse the freed address and pass the identity test by accident.

The other modules solve the same problem in their own ways. The config-merge module records its entry from `tp_dict` with `PyDict_GetItem` and names its test `is_own`. The engine registry keeps weak references and also checks the instance dict. Each copy is a place to get reference counting or the MRO check wrong. I'm moving that logic into the interop library as `interop::Original`, with `remember(cls)`, `inherited_by(cls)` and `name()`. Here `Companion` then just wraps an `Original`. It keeps its fast path, packing args and calling `impl`, and otherwise falls back to `call_method_kw` with `original.name()`. The nine companions get built from `Original{"..."}`, and the init loop becomes `comp->original.remember(cls)`. `steal_or_throw` gives way to `interop::steal`, which the text module also switches to under the same name.

I could have kept the local `Companion` and only swapped the helper. But the point is that the identity check lives in one place with one ownership rule. The rule this module needs is a strong reference and an MRO lookup, so I still have to confirm that `Original` behaves that way. If its `remember` reads only `tp_dict` the way the merge module did, that is probably fine here, because the nine operations are defined on `RecordKeeper` itself. I should check that each one actually lands in the class dict. A name that is missing at remember time must leave the original empty, so `inherited_by` always answers false and every call goes through Python. A `cls` that is not a type must also answer false.

At module init, `interop::init()` and the scattered `py::module_::import` calls for the package modules become a single `interop::PackageImports` declaration. It lists the six package modules this one uses, and `uses("...")` looks each one up. It probably also does whatever `init()` did, but I need to look at its definition to be sure nothing `init()` set up is lost. `uses` should fail loudly for a name that is not in the list, so the list cannot silently drift from the lookups. The third-party imports (typing, sqlmodel, sqlalchemy, orm) stay as plain imports.

The other modules switch to the shared pieces alongside this one. The merge and engine modules take `Original`, and the text module takes the interop helpers. I'll also switch the includes to angle brackets for the interop headers. Anything else in the project that still calls `interop::init()` or defines its own copy of these helpers needs a search.

Tests should pin down the dispatch. An unchanged subclass of `RecordKeeper` runs the inline path and gets the same results. A subclass overriding, say, `db_get` or `get_primary_key_name` sees its override called. Replacing an operation directly on `RecordKeeper` after import is honoured, including after the old function has been collected. Error paths should surface the original Python exception. Examples are a non-iterable `primary_key.columns`, a `page` that does not support subtraction, and non-pair items in update data. Importing the module should still expose `DataNotFoundException`, `TenantManager`, `SelectComposer`, `QueryRequest`, `Paging` and the `SQLModel*` names.